In the About box, the long wrapped texts get cut off. When the description or the disclaimer runs to several lines, the dialog does not grow tall enough to hold them, so the last lines are clipped or hidden. The dialog should show every line of the title, version, description and disclaimer in full, in both languages, without the user having to resize anything. The layout should stay the same: the icon beside the texts at the top, a rule, then the disclaimer beside the OK and System Info buttons. Clipped legal text in an About box looks broken and hides the warning it is there to give.

Today the dialog puts everything in one QGridLayout. The icon spans three rows on the left. Title, version and description sit in rows 0–2 across columns 1–2, and the rule spans row 3. The disclaimer sits in row 4 across columns 0–1, with the button column in row 4, column 2. Column 1 has a minimum width of 300, row 2 has the stretch, and the whole dialog is fixed at 520 pixels wide. The labels wrap, but nothing tells the layout how tall they need to be at the width they actually get.

That gap is the cause. A top-level window's layout does not ask wrapped labels for their height at their final width. The grid sizes each row from the label's ordinary size hint, which for a wrapped QLabel is computed at some default width unrelated to the column. Because the width is clamped with setFixedWidth(520), the dialog cannot widen to make up for it. It also does not grow tall enough, so multi-line text in the description and disclaimer gets cut. The Spanish disclaimer is a full paragraph, so this shows up readily.

My approach is to give each label a known width and then tell it its height. A label helper will take a width and call setFixedWidth: one width for the title, version and description column, and a narrower one for the disclaimer, which shares its row with the buttons. Once the width is fixed, heightForWidth(width()) gives the real wrapped height. I can set that as the minimum height after the text changes in Form_Load, since that is where the Basque or Spanish strings are filled in. The version label gets the same treatment for consistency.

With widths fixed per label, the grid's shared columns and its 300-pixel column minimum add little. I would rather build nested box layouts that say what the dialog is. The top row is horizontal: the icon, then a vertical stack of the three texts. Next comes the rule. The bottom row is horizontal: the disclaimer, then the existing button column with its stretch. All of this sits in a vertical layout with SetFixedSize, so the dialog takes its size from the contents instead of a hard-coded 520. Both rows keep the spacing of 16, and the grid include becomes QHBoxLayout. A QGridLayout with per-row heights would also work, but spans across unrelated widths make it harder to see which width a label really gets.

One edge case is that heightForWidth depends on the font, and the title uses a bold, enlarged font. That is fine as long as the height is fitted after setFont and setText, which is the case in Form_Load. If the language or text changes again later, the fitting has to run again; right now only Form_Load sets these texts, so fitting there is enough. The minimum height only grows the label, and the fixed-size constraint then grows the dialog. The initial placeholder texts are short, so fitting them in the constructor is not needed.

A test should open the dialog in each language and check, for every text label, that its height is at least heightForWidth of its width. It should also check that the dialog's size hint contains all the labels' geometries, so no line falls outside the visible area.